The calls that mark a shape control's geometry for redraw are wrapped in our status-reporting macro, but that call gives back no status to report, which probably breaks the build. The plug-in should build cleanly and still redraw controls when their drawing attributes or geometry change.

In ShapeControl, setDependentsDirty calls MHWRender::MRenderer::setGeometryDrawDirty when isDrawingAttribute(plug) holds. postEvaluation makes the same call when status and geometryDirty are both true, after dropping cached curve samples and forgetting the geometry box. Both calls are wrapped in PELLIX_REPORT, which expects an MStatus to check. setGeometryDrawDirty probably returns void in the headers we build against, so the macro has nothing to evaluate. I could make the macro accept void, or add a helper that returns kSuccess. Both would only fake a status that doesn't exist, so I'll call the function directly.

The same wrapping sits in syncSelectedPatches and in ShapeControlDrawOverride::prepareForDraw, where hovered or selected controls keep redrawing so the readout can fade. Those need the same treatment. Behaviour should not change. setDependentsDirty still forwards to MPxLocatorNode and postEvaluation still returns kSuccess. A check should confirm that the plug-in compiles, that editing a drawing attribute redraws the control, and that a hovered readout keeps refreshing.